When standard output on Windows is redirected to a file or pipe and a write fails, the game silently drops the rest and carries on, leaving no record that the output was lost. The Windows side should remember the first write failure and its error number, as the POSIX side does, so the program can report lost output at the end.

On the non-console path, WriteStdout calls fwrite and then fflush on stdout and ignores both results. A full disk, a closed pipe or a broken handle therefore leaves no trace. The POSIX implementation is getting a module-level stdoutError that keeps the errno of the first failed write, and a StdoutError() query. The web build's version always returns 0. Windows needs the same query so the shared code, probably OutputFailed, can ask after flushing. I keep the "drop the rest and keep playing" behaviour and only record the failure. Only the first error is stored, so a later, different failure cannot overwrite the original cause.

I clear errno before the fwrite and fflush pair. I treat a short count from fwrite, or a nonzero return from fflush, as a failure. If errno is still 0 at that point, which the C runtime may allow, I fall back to EIO. That needs the cerrno header. The console path goes through WriteConsole and is left as is for now; whether it can fail in a way worth reporting still needs a look. A test should make a redirected write fail, for example to a closed handle, and check that StdoutError returns a nonzero errno that stays the first one after later failures, and that a clean run returns 0.